The test helper that runs a command-line program can only launch sfxpack, with nothing run ahead of it in the shell. Tests need to run other programs through the same capture of exit code, stdout and stderr. They also need shell setup ahead of the program, such as a resource limit, so they can exercise such conditions without writing their own shell handling.

At present RunSfxpack builds one shell command. It quotes SFXPACK_EXE, appends each argument through ShellQuoted, and redirects output to tool.stdout and tool.stderr inside the scratch dir. It then calls std::system, collects the result and removes the two files. The executable is fixed, and nothing can run before it in that shell. I want to keep this capture logic in one place and not copy it for a second program. So I'll move the body into a general RunProgram that takes the program path and an optional shellPrefix. RunSfxpack becomes a thin wrapper that passes SFXPACK_EXE and forwards the prefix. Both default the prefix to empty, so existing callers work unchanged.

The prefix is pasted in verbatim, ahead of the quoted program. The caller has to supply its own separator, such as a trailing space or "&&". I'll document that it runs in the same shell. Tests that rely on a limit should check that the program's exit code and stderr come back correctly when the limit triggers. Any sfxpack tests under change, such as the one that now passes an explicit --ca trust store, should still go through RunSfxpack and not need edits.